Pressing the reset key (F7, or whatever key the INI names) while another program has the focus still resets the player's vehicle in the game, because the key is read from the whole desktop. A key pressed in another window is not meant for the game. The reset should only fire while the game itself is in the foreground.

Right now resetKeyPressed reads GetAsyncKeyState for settings.ResetKey and treats the kKeyDownBit as "down". It reports a press only on the edge where trackingTable->resetKeyDown was still 0. GetAsyncKeyState reports the desktop-wide key state, so typing F7 in a browser or editor while the game runs behind it triggers a reset. I plan to gate "down" on a foreground check. GetForegroundWindow gives the front window, GetWindowThreadProcessId gives its owning process, and I compare that with GetCurrentProcessId. A null window or a zero thread id counts as not in front. I compare processes, not a stored game HWND, because this file probably never captures the game's window handle.

Folding the check into "down", rather than returning early, matters. While the game is in the background the key then reads as released, and resetKeyDown is cleared. Once focus comes back, a fresh press is a new edge and counts once. The test harness's World needs a gameInForeground flag, true by default, so the stubbed window calls can answer either way. The test should show that F7 pressed and released while another program is in front logs no reset. It should then show that F7 pressed with the game in front logs exactly one. Separately, frameDriver's first frame calls reportLaterChaining before installing the contact and retention hooks. That comes from the startup header, which I include.